On high-DPI displays (at 200 % each picture has four times the pixels), the installer wizard stutters. Each later page's pictures, the progress strip and each carousel slide are decoded on the UI thread the first time they are painted. That stalls a frame of the carousel or the switch to the progress page. Those pictures should be ready before they are needed, so the first paint of a later page does no decoding.

Today a picture is decoded and registered in the window's image table when a control first paints it. So the first frame of the progress page or of each new slide pays for decoding on the UI thread. The directory page is shown long enough for a user to read it. I want to use that time to decode the pictures of layoutSetup, layoutFinish, the background slides and the progress strip on a thread of their own. Results are handed back by a window message, and the table adopts them on the UI thread, so the table is only ever touched by the thread that owns it. Adopting must not replace a picture the UI thread already loaded under the same name. It must also drop a picture decoded for a scale the window no longer has.

The test waits, pumping messages, until ids 147, 144, 146, 159, 143, 150 and 174 are all in the manager's table, with only the directory page painted. It then switches to layoutSetup, paints, and checks that FindImage for 147 still returns the same pointer. That shows the page painted from the preloaded picture and did not decode it again. The smoothness benchmark should also stay on the directory page for a second before switching, so the preload has time to run.